A windowed device stops drawing after the game switches the display mode, for example to 8 bits, and then calls RestoreMode. The window is left as a topmost screen-sized pop-up, and Clear and Flip return S_OK while nothing appears on screen. The same happens after a mode change the display refuses. After RestoreMode, a windowed device should draw in its own window again, at the window's original size and place.

Today RestoreMode only calls RestoreDisplayMode on dd_ and returns. When a windowed game changes mode, the mode object takes the window to the exclusive level, which makes it a topmost pop-up the size of the screen, and giving the mode back leaves it that way. The device's primary_ and back_ surfaces are lost, and they were lost in the format of the mode that was set. Restoring them succeeds but they draw nothing, so simply calling Restore on the surfaces is not enough. The window has to get back its normal cooperative level, its styles and its rect. The surfaces also have to be dropped and recreated with CreatePrimarySurface at width_ and height_.

To do that I need to know how the window looked before the takeover. In Initialise, when the device is not fullscreen_, I record the window's place before the primary surface is created and keep it as a member. After RestoreDisplayMode I act only if the device is windowed and primary_ reports DDERR_SURFACELOST. I give the window back only when its current place differs from the stored one. A refused change may never have touched the window, and in that case only the surfaces need remaking. A failure while giving the window back should surface as a cooperative-level error. The test should switch to an 8-bit mode, call RestoreMode, check that the screen is back at its mode, that the client rect is unchanged and that a cleared colour is visible, and then repeat the checks after an odd mode that fails.